The compress and decompress tests each declare the same anonymous table of failing runs (argv, input, expected message, output written before the failure) and the same loop to check it. Fold this into one shared helper so the cases stay short and a failure is reported at the test that declared it.

Right now TEST(Compress, HeadsAndFailures) builds a local anonymous struct array of argv, input, message and out. It loops over it, calls expect_failure with the first three, and compares the returned out against the expected partial output, streaming command_line(f.argv) on mismatch. TEST(Decompress, CommandLineAndFailures) repeats the struct and the loop verbatim. The duplication is the problem. There is also a quieter one: any location expect_failure reports comes from inside the loop rather than from the test that listed the case.

I'll put a Failure struct and an expect_failures taking an initializer_list<Failure> in the shared test header, with a defaulted std::source_location::current(). It forwards that location to expect_failure along with an expected status of 1, probably the value expect_failure already defaults to, which I should confirm. Both tests then pass their brace lists directly. The case contents stay the same, including the "huge" head that must still come out before the "too large" message. The expect_out_of_memory calls stay separate.